On the dashboard, the "Verificar agora..." link under the update-check section is permanently disabled, so there is no way to check for a newer version. There is also no way to set up the update server from there. Users want to press the link and see the server's version, along with the details and download page of any newer release. They also want to configure the update server's settings from the same panel.

Right now BuildForm creates lnkVerificar as a flat button and disables it outright, with a comment saying the update check isn't part of this version. Nothing is connected to it, and the panel has no control for the server settings. I'll drop the setEnabled(false) and connect the click to a CheckUpdate member. I'll add a second flat button, btnConfigUpdate, next to it, connect that to ConfigureUpdate, and declare it in the header beside lnkVerificar. Both buttons get object names so tests and styling can find them. CheckUpdate itself lives elsewhere. It probably runs the fetch off the window thread, shows "Verificando atualização..." in lblUpdate, and disables the link until the answer arrives. The About form follows the same pattern.

A test should set up the update settings and serve a version file from a local FTP server. It should then click the link and check that the label reads "Verificando atualização...". Next it should wait for the link to be enabled again. Finally it should check the version text, the information window's contents, and that its page button opens the configured download URL.